Pressing Alt with a menu's underlined letter (for example Alt+F for the File menu) does not open that menu in the main window. The key map takes the letter on its release, so the key is claimed before the menu bar can act on it. The letter's own command, such as F toggling fast loading, should keep working. Alt+letter should open the menu whose mnemonic it is, as in any desktop application, and it should not trigger the letter's mapped command.

In FilterKey, a ShortcutOverride event is turned into a release-kind TKeyEvent and passed to KeyCommand. If the map consumes it, the filter accepts the event and returns true. That stops Qt from treating the key as a shortcut, so a letter the window acts on on release is never also a menu shortcut. The rule is right for plain letters, but it also catches Alt+F. The menu bar needs Alt+F as a shortcut on the press in order to open its menu, so today the key map wins and the menu never opens.

I want one exception: let the override through when the pressed key with Alt is exactly the mnemonic of a visible top-level menu. I will add a helper, OpensMenu, declared in the header. It finds the QMenuBar named "mnuMain" with findChild, because that bar lives in its own toolbar rather than in menuBar(). The helper requires the Alt modifier and a visible bar. It builds a QKeySequence of Alt plus the key, then compares it with QKeySequence::mnemonic of each visible action's text. I prefer this to excluding every Alt combination, because an Alt+letter that no menu claims should still reach the key map. Reading the mnemonics from the bar also means the check follows renamed or hidden menus without a hard-coded list.

The test should send Alt+F to a focused thumbnail grid and check that the active popup is the "&File" menu and that Fast is unchanged. After closing the menu and releasing Alt, a plain F should still toggle Fast.